Right now the export chooser (the ring of bubbles) can only be opened from the editor, and what it exports is always the live canvas. A right swipe on a project in the gallery should open the same chooser for that project, exporting the flat copy that was saved for it rather than anything drawn live. When the export is at a custom size, the editor's canvas should be drawn at that size rather than stretched, so text and edges stay sharp. The save menu's Print and Email buttons should also deliver the same picture the chooser does.

Today ExportBridge takes only an editor. attach() builds an ExportFlow whose picture source is renderCanvas(), which takes no arguments and draws the live canvas at one size. The bubbles list is declared CONSTANT. Nothing links the bridge to the gallery, even though GalleryModel already emits shareRequested(int index). Nothing feeds the save menu's print and mail hooks either.

I'll add a gallery property with a setter that drops the old connections and connects shareRequested to a new invokable, shareProject(index). Reusing editorChanged as the notify signal keeps things small. shareProject gets the folder from folderAt and returns early if it is empty, which covers the new-project item and unknown indexes. It looks for the export environment through the bridge's own engine first and falls back to the gallery's. It reads the flat copy's size and title from storage and builds a fresh flow whose source decodes the saved flat file. There is only one saved picture, so a custom size has to be resampled from it.

The source callback now takes a PixelSize for every flow, so renderCanvas takes the size too. That lets the editor draw at the export size, with the new exportPicture overload resampling when the picture size differs. Because a flow can now be replaced while QML is still bound to it, the bubbles property needs NOTIFY changed instead of CONSTANT. The print and mail hooks capture a QPointer to the bridge, so they do nothing once the bridge is gone. In the gallery case the title falls back to "Plakio Banner" when it is missing or empty.

Tests should pin down these cases:
- A right swipe opens the chooser using the flat copy's native size.
- An empty folder opens nothing.
- A custom size from the editor comes from a render at that size, not a stretched image.
- Print and Email go through the current flow.